The load-progress dialog writes its texts straight in as German strings: the reading label, the Cancel button, and the "cancelling" label. Each goes through its own translate call under a "LoadProgress" context. Printing, the file dialogs and the yes/no questions keep similar loose strings. All of these user-facing texts should come from the program's one shared text catalogue. Then every language is handled in one place and the same wording is not repeated.

Today runWithProgress builds its QProgressDialog with three inline calls to QCoreApplication::translate in the "LoadProgress" context. One sets the "Das Bild wird gelesen …" label, one sets the "Abbrechen" cancel button, and the canceled handler sets the "Wird abgebrochen …" label. Each of these is a free-floating source string that translators have to find. It also sits outside the translatedText(TextId) mechanism that other parts of the Qt layer already use for dialogs and questions.

I'll include qt/logic_texts.h and swap each literal for translatedText with a matching TextId, namely ProgressReading, ProgressCancel and ProgressCancelling. Those ids and their texts have to exist in the catalogue, probably with the same German wording so nothing changes for current users. The delayed-show, cancel and null-dialog logic stays as it is; only where the text comes from changes. The print and platform code are getting the same treatment. A test should check that the progress dialog's label, its cancel button, and the label after cancelling each match the text the catalogue returns for its id.